Every program call that acts for an entity pays twice to check the caller: once to find the session's user, then again to ask whether that user may work for the entity. On a database server each of those is a separate round trip, and the membership answer comes from a role lookup that is more than the call needs. The session check and the membership check should come back together from one query per call. The outcomes stay as they are: no user for an unknown, idle or disabled session, and a clear "may not work here" for a non-member.

Today sessionUser takes the token, hashes it with credentials::tokenDigest, and reads user_id and last_seen from the sessions table joined to users, where the user is not disabled. It ends a session idle past m_idleTimeout, refreshes last_seen at most once a minute, and returns the user. A caller that then needs the entity goes on to mayWorkFor, which calls roleIn and treats a non-empty role as membership. So each such call runs at least two queries before doing any work, and on a database server each one is a round trip.

My plan is to move the body of sessionUser into a private lookUpSession that also takes an entity id and a mayWork out-parameter. When the entity id is non-zero, the same SELECT adds a scalar subquery that counts user_entidades rows for that user and entity. Its placeholder comes before the digest, so the bind order has to match. When the id is zero, the query stays exactly as it is now. sessionUser keeps its signature and passes 0. A new public sessionUserFor always looks in Sessions::Program, since only program calls act for an entity, and it returns the user and the membership flag together. I drop mayWorkFor instead of keeping it next to the new path, so no caller can quietly fall back to two lookups. roleIn stays for sessionDocument, which needs the actual role. Counting rows is probably the same test as a non-empty role, but I want to confirm that a user_entidades row never carries an empty role.

The edge cases need care. I set mayWork to false first and set it to member only on the path that returns the user. An empty token, an unknown or disabled session, or a session ended for idleness therefore all leave it false with a result of 0. A live session for a non-member returns the user with mayWork false. The caller needs that difference to tell "not logged in" apart from "not allowed here".

Every caller of mayWorkFor has to move to sessionUserFor, and I still need to find them all. A test should cover, on both SQLite and Postgres: a member getting true, a non-member getting the user id with false, an idle session getting 0 and false, a disabled user getting 0, and sessionUser behaving as it does now.